Loading saved favorites or history fails completely when a record holds an extra member the app does not know about, if that member's value is valid JSON that cannot become a double or valid UTF-8. Examples are a number like 1e400 or a 400-digit integer, or a string with an unpaired surrogate such as "\ud800". This also happens in a member's name or deep inside a nested value. Other tools or later versions may write such fields. They should be ignored along with their member, as other unknown members are. The app's own fields, its keys and the JSON grammar must stay as strict as today.

The store parsers, parse_favorites_json and parse_history_json, already skip members they don't recognise. My guess is that the skipping still goes through the same value decoding used for known fields. Numbers are turned into doubles and strings into UTF-8, so a value that is grammatical JSON but out of range, or a string with a lone surrogate, makes the parse fail. The whole file is then lost because of a member the app would have thrown away. The thing to check is where the parser decides a member is unknown, and whether it has converted anything before it decides.

The fix I want is this: once a member is known to be unknown, its value is checked only against the JSON grammar. Number syntax has to be right, with no leading zero, digits after the exponent marker and no trailing junk. Strings need proper escapes and closing quotes, and nesting must balance. Nothing is converted. I prefer this to making the decoders lenient, for example clamping to infinity or replacing bad surrogates. That would let 1e400 or "\ud800" slip into real fields like title or total_pages, and those must still be rejected. Names of unknown members need the same treatment, since "\ud800" as a key is legal JSON. The store's own keys are different. A history map key that fails UTF-8 should still reject the file, because it becomes real data.

The edge cases to pin down are placement and depth. The odd member can come before or after the known fields. It can be nested in objects and arrays mixing all three kinds of trouble. A surrogate pair after a lone low surrogate must not confuse the scanner. A high surrogate followed by a plain \u0041 is also unpaired. On the rejection side, the test needs 01e400, 1e400x and 1e as grammar errors. It also needs an unterminated "\ud800, string, a stray bracket inside a note, and top-level arrays holding 1e400 or "\ud800". Positional array records must also reject "\ud800" in a field.

The test builds each note into a favorites record twice, once on each side of the known fields. It expects the exact record back and streams the note on failure so the failing case is clear. For history, it checks an unknown 1e999 member is skipped and the manga_url is kept. It then swaps total_pages for a huge integer and for 1e400 and expects rejection, and it adds a "\ud800" key next to a valid record. I need to include vector, and the test uses the "1e400"s literal, so the string literals namespace probably needs bringing in if it isn't already.